The max_diagnostics limit caps only the diagnostics raised during evaluation. Name resolution still reports every unknown name, bad call and repeated parameter with no cap. A file full of unknown names can therefore produce an unbounded list. Each of those names also runs its own did-you-mean search over every name in scope, including all top-level names and built-in words, so the cost grows as well. I want the limit to cover resolution and evaluation together. The entry past the limit should become the usual Q6008 "more than N diagnostics; analysis stopped" at that entry's span, and the analysis should stop there.

Today the resolver gates check_call, undefined and repeated_param on report_ alone and pushes every diagnostic straight onto diagnostics_. Nothing counts them. The Evaluator already enforces the limit in report(): once the list is full it appends Q6008 at the span of the offending diagnostic and calls stop(). The resolver has no matching path, so S2001, S2005 and S2013 pile up without bound before evaluation even starts.

I don't want to trim the list after resolution, because that keeps the full cost and loses the rule that Q6008 sits at the span of the first entry past the limit. Routing resolver diagnostics through the Evaluator won't work either, since resolution runs before there is an evaluator. So the Resolver takes max_diagnostics in its constructor, and the resolve entry point passes it through. A keep() helper mirrors the evaluator's rule. If the list is not full it appends. Otherwise it appends Q6008, built by a shared too_many_diagnostics so both halves produce the same message, and sets stopped_. reporting() becomes report_ && !stopped_, so nothing is reported after the stop. Every former push_back becomes keep().

The searches are the other half of the cost. When full() is true, the next diagnostic will be replaced by Q6008 anyway, so building a suggestion for it is wasted. Both undefined and the unknown-parameter branch of check_call therefore return keep(d) before searching. In undefined, the globals, builtins::words() and builtins::table() names are the same for every search, yet today they are gathered into a fresh vector each time. I'll build them once, lazily at the first unknown name, into an eval::NameIndex held in fixed_names_. The scope names and the further list still vary per call and are passed alongside. The old closest used a distance limit of clamp(chars/3, 1, 3) and picked the smallest (distance, name) pair. It moves out of the evaluator's error file into suggest.hpp. I need to confirm that NameIndex::closest applies that same rule across the fixed and extra names, so suggestions don't change, and that check_call's remaining eval::closest call still resolves.

A few edge cases matter. full() is size >= max_diagnostics, so exactly max entries are kept and the next one turns into Q6008. Once stopped, reporting() is false, so later files and items add nothing even where report_ is true. The cached index relies on globals_ being fixed for the whole run. It is a const reference taken at construction, which fits.

Other places have to follow. Resolution should carry the stopped flag. The analysis driver probably has to skip evaluation when resolution stopped, and otherwise hand the resolver's diagnostics to the evaluator so its count starts from them. The carry() that prepends earlier diagnostics looks meant for that, but the driver wiring still needs a look.

The tests should set max_diagnostics to 3. With five unknown names, the codes should be three S2001 and then Q6008, placed at the fourth name. With two unknown names followed by two type errors, they should be S2001, S2001, T3001, Q6008, with Q6008 at the second addition. In both cases the last message should be "more than 3 diagnostics; analysis stopped". A run stopped during resolution should report zero evaluation steps.